The heap-counting and host-clock helpers live with the benchmarks, yet the transfer allocation tests reach into the benchmark directory to include them. A test depending on benchmark code is backwards and makes the helpers look benchmark-only. Please move them to a shared place that both tests and benchmarks use. At the same time, preference maps are spelled with their own entry type, though every caller treats a preference map the same as a field map. Callers should name a single entry type, so that code and tests stop carrying two names for one thing.

Today this benchmark file includes "heap_count.h" as a sibling and uses bench::HostClock, bench::BeginHeapCount and bench::EndHeapCount. Command, Transfer and PreferenceMapTransfer observe host calls through a HostClock and count allocations per iteration. DocumentLoad and DocumentSave use BeginHeapCount(false) and EndHeapCount().peakBytes to measure peak memory. The transfer allocation test includes "bench/heap_count.h" and uses the same three names. So a test target depends on a header in the benchmark tree, and on its namespace.

The fix is to give these helpers a home that neither side owns: a support directory with a matching support namespace. Everyone then includes "support/heap_count.h" and spells support::. I could leave the header where it is and make the test include path nicer, but that keeps the wrong ownership and the misleading bench:: prefix in test code. A namespace alias would shrink the edit but leave two spellings around. A straight rename of every use is easy to check, because the compiler rejects any bench:: name I miss. The build files probably need a look too: the helpers likely become a small library that both the test and benchmark targets link, not sources compiled into the benchmark binary.

The second part is the entry type. FindPrefsMap returns a const PrefsMapEntry*, and LoadFromPrefsMap and SaveToPrefsMap take one. The prefs map test already compares each preference entry field by field with a FieldMapEntry for the page format. The field map table builds kPfPB through notation::PageFormatMap<FieldMapEntry>() and wraps W and L in thin forwarders that fix the entry type. So PrefsMapEntry is probably an alias for, or a twin of, FieldMapEntry. With one type, the forwarders can become plain using-declarations of notation::W and notation::L. The page format table can then be one shared notation::kPageFormatMap that both the field-map row for pfPB and the preference map use, instead of each side building its own copy. The kFieldMaps rows spread onto one line each once that name gets longer.

Callers that named PrefsMapEntry change to FieldMapEntry. That covers this benchmark's PreferenceMapTransfer, the record transfer tests, the prefs map lookup tests (the Prefs helper's span type and the per-entry references), the allocation test, and FCFontPrefs::Load, Save and LoadThroughMap. In the font prefs file I also want the comment on LoadThroughMap to say plainly that the font preferences' own tag has no map. Load already returns LoadCurrentKey when FindPrefsMap gives nullptr, and Save falls back to __FCPrefsBase::Save in the same case.

Edge cases are mostly about keeping behaviour exactly as it is. The static_assert on kPfPB's eleven entries summing to 44 bytes has to live on with the shared table, wherever that ends up. The pfPB row keeps its false flag. The 44-byte record in PreferenceMapTransfer and in the page format load test still has to match PrefsMapSize over that map. Anything else outside these files that still uses PrefsMapEntry or bench:: needs a search before I drop the old names.

For tests, the existing suites already pin the behaviour. PrefsMapLookup checks each entry's suffix and size against the expected fields, and the page format case checks eleven entries, a size of 44, and a match with the field map. The transfer allocation test asserts zero allocations for map and whole-record transfers, now measured through the moved helpers. Those should pass unchanged apart from the names, and the benchmarks should still report allocations and peak bytes as before.